The source is formatted unevenly. Some short functions sit on one line with their body in braces, and others use the usual multi-line brace layout. Trailing comments on neighbouring declarations do not line up. Long connect calls and initializer lists wrap in different ways from file to file. I want one consistent layout across the code base, with every function body on its own lines, so that reading the code and reviewing future changes is easier. The reformatting must change only layout and must leave every behaviour exactly as it is.

In this file a small group of helpers and most of the AlarmField accessors are written as one-liners. That group is flag, isBlank, flagText, AlarmRecord::IsOneTime, and the accessors from Time through Sound. Each one wraps a single return statement in braces on the same line as its signature. Other functions in the same file, such as trimBlanks, decimal, IsOneTimeMask, Minutes and Days, already use the multi-line form. The inconsistency comes from style drift, not from any technical need. The project seems to be moving to one formatter configuration that never allows short functions on a single line. The same reflow shows up in other files: TimeToMinutes, DayOfColumn, the TMainForm destructor and the icon helper get the same treatment there.

I could fix this file by hand, or I could let the formatter handle the whole tree. The code itself points to the formatter. The header comments that now align in the AlarmRecord struct, the re-packed extension list in IsAudioFileName, and the connect call joined onto one line in TMainForm are exactly the changes a tool makes. Doing it by hand would drift again. So I apply the same rule everywhere and accept that the change touches many files at once. I keep the accessors one after another with no blank lines between them, as they are now. Only the braces move. The expressions stay character for character the same, for example the qBound(0, …, 100) clamp in Volume and the DecodeLineBreaks(trimBlanks(columns(…))) chain in Label.

The main thing to watch for is an accidental change in meaning. A reflow must not reorder anything, drop a const, or alter a literal. The tricky spots are the ones with nontrivial expressions. These include the column numbers passed to flag (5, 6, 7, 15, 16, 17, 21), the columns(s, 8, 7) slice in DayMask, and columns(s, 18, 3) in Volume. If any of these is mistyped during the move, an alarm field silently reads the wrong position. The comments that explain behaviour also have to survive. One example is the comment above flag, which says a column past the end is not "0". I also check that the namespace-closing comments stay where they are.

Nothing else needs to change beyond the other files the formatter touches. I should probably commit the formatter configuration alongside the code so that later edits keep this layout. It is worth a look at whether any build or CI step checks formatting and needs that configuration. I am not changing declarations, signatures or includes.

For testing, the existing tests that parse alarm strings through AlarmField should pass without modification, because their behaviour is fixed. The tests that matter most decode a full alarm string and compare it with an AlarmRecord. They should check each flag column, the Volume clamp, label line-break decoding, a string shorter than the day mask, and a one-time alarm with no days set. Running the formatter a second time should produce no further changes, which shows the layout has settled.